TGame exposes its internals through several separate top-level accessors: PlaySession, PiecePlay, PlayFlow and PauseControl. Callers such as the test bot, the play-flow tests, the state-machine tests and the gamepad tests each reach into whichever piece they need. That makes the game's surface wide and ties outside code to how the game is split up inside. The wanted outcome is one model-level view of game state. Everything outside the game reads the session, piece play, game state and pause through that view. Window activation is reported to the game directly instead of through the pause controller.

Right now TBot::Step, TBot::Well and TBot::Plan all go through game.PlaySession(). They use it for the active piece, its blocks, PiecesMade, SteppingDown and the well's occupied squares. The tests do the same with PlaySession, PiecePlay, PlayFlow().GameState() and PauseControl(). Since TGame is gathering its state behind Model(), the bot has to follow. Piece access becomes Model().Session().Piece and well access becomes Model().Session().Well. The bot's logic stays the same: the row-17 planning threshold, the 1..10 by 1..18 grid scan, and the reset of Planned and Dropped when the piece count changes. I considered keeping PlaySession() as a forwarding shortcut on TGame. I decided against it, because the point is to narrow TGame's surface, and leftover shortcuts would let callers keep bypassing the model.

Other call sites also have to move. PiecePlay() becomes Model().Pieces() and PlayFlow().GameState() becomes Model().GameState(). Pause queries go through Model().Pause(). The Deactivated and Activated calls become WindowActive(false) and WindowActive(true) on the game. Any remaining production callers of the old accessors probably need the same treatment and still need a look. The existing tests should keep passing unchanged in meaning. Worth pinning down: no frames run while the window is inactive, the caption gains and loses "[Away]", and the bot still plans and drops pieces through the new accessors.